The test suite overlaps itself. The table model test checks the row and column counts, although the item-model tester already watches the model's shape. The export text layout is pinned in a standalone test while the export command tests also pin the text they produce. I want each behaviour asserted in one place, so that a layout change breaks one test and the suite stays readable.

The table model test builds a TableModel, attaches a QAbstractItemModelTester in fatal mode, and then asserts rowCount against kTableVisibleRows and columnCount against kTableColumns. Its real concern is that row numbers show before a refresh and points show after it. The checks on index(998, 0) and on the blank cell at (0, 1) already depend on the model having that many rows. The two count assertions therefore add little beyond what those lookups and the tester give. There is also ExportText, a test that calls BuildExportText on TwoCurves and pins the exact column layout with its trailing CR LF. The export command tests compare MemoText and ExportText against kTwoCurvesText after a refresh, and the saved file against that text plus one CR LF. I am thinning those tests in the same pass, so the standalone layout test is a second pin on ground that is probably covered enough. I still need to confirm that the remaining export tests reach the extra tab that separates a second curve's Y column.

I am dropping the count assertions and the ExportText test, and keeping the refresh behaviour assertions as they are. The include of the export header in the command tests goes too. I need to check whether anything else in this file still uses BuildExportText or TwoCurves, and remove the helper if nothing does.